Opening a folder reads its directory twice: once for the folder tree's list of sub-folders and again for the page's file list. On folders with a very large number of entries this doubles the wait. The sub-folder read probably also does not keep the window answering the way the file list already does. The folder should be read once for both lists, and the window should keep painting and answering while that read runs.

Today `relist()` starts a thread that fills a local `Listing` through `ListFolderFiles`. It then spins with `depth_` raised, sleeping 1 ms per turn and calling `view_.busy()` once 20 ms have passed. It gives up when `stopped_` is set or `listGeneration_` moves on, and then parks the thread in `unwatched_`. I want that same wait for a read that returns both sub-folders and files, so I am lifting the loop into `runAside(work, moot)` and having `relist()` use it as well. I am not copying the loop a second time. `readFolder()` gets its own `folderGeneration_`, so a newer folder read makes an older one moot without disturbing the file-list generation. Its results live in a shared struct, so an abandoned worker still has somewhere to write. The filesystem needs a one-pass `entries()` that returns files and folders together. Sorting also has to work on an already-read listing, which means splitting `SortedSubFolders` out of `ListSubFolders`.

The files are kept in `readAhead_`, keyed by the folder's bytes, and only when the read had no error. That way the refresh reads a failed folder again and reports the failure itself. `relist()` uses the kept files only when the key matches its folder, and it always clears them, so any later listing reads fresh. How the pattern and facts are then applied to a pre-read listing still needs a look. Tests should check that one `readFolder()` plus `refreshFolder()` reads the directory once, that a different folder or an error causes a second read, and that `readFolder()` returns nullopt when it is superseded or the window is stopped.